The JPG maker window and the chosen-images window each set up their window the same way. Each repeats the same window flags, title, owner's icon, 8-point font, fixed size, and placement of the chooser at the top left. The two copies can drift apart. They should share one setup so the two windows stay alike.

Today JpgMakerWindow and ChosenImagesWindow both pass the same long set of window flags to QWidget. Each one then sets its title and copies the owner's icon when there is an owner. Each sets an 8-point font, fixes its size from windowSize(), makes an ImageListChooserWidget and moves it to 6, 8. The only differences are the title, the size, the chooser and the ChosenText mode. The shared part belongs with the chooser widget, because both windows exist to hold one. So I give ImageListChooserWidget a constexpr set of flags and a static fillWindow that takes the window, owner, title, size, chooser and mode, and returns the placed chooser.

I considered a common base window class. The flags could go there, but that adds a hierarchy for very little. Flags must be passed in the constructor's initialiser, so they stay a constant that each window passes itself. The owner can be null, so the icon is copied only when there is one. This file now needs QFont. Both windows should look and behave exactly as before: same title, icon, font, size, and the chooser at the same spot.